The campaign-picking screens for archiving and for purging (TFrmNumPesq, TFrmNumTrat, TfrmExpurgo3) each write their own raw "select * from zk740001/zk740010" text. Which table holds surveys and which holds treatments should be decided in one place, next to the rest of the larval archiving records code, so the screens cannot drift apart.

Right now each picker constructor sets its query's SQL directly. TFrmNumPesq selects everything from zk740001, TFrmNumTrat from zk740010, and TfrmExpurgo3 selects from zk740001 ordered by nridepes. The knowledge that surveys live in zk740001 and treatments in zk740010 is scattered across screens. The archiving header already has ArchiveKind, so I'll add a helper there that sets a Query's SQL from the kind. A small enum picks stored order or number order. I'll forward-declare vetra::db::Query in the header instead of including it.

I'm keeping the helper to setting SQL on a passed-in query rather than returning a string or opening the query, because the screens still own their Query1 and call FormCreate afterwards. The source file needs to include Query.h, and CampaignPicker needs the records header. ByNumber only has an ordering for surveys. Treatment ignores the order, since no caller asks for it. A test should check that each kind and order combination produces the same SQL the screens used before.